When a `set` request touches several displays or several controls, the reply reports only the first write that failed and says nothing about what did succeed. A user who sets brightness and volume on all displays cannot tell from the reply which displays took which controls, or why others refused. The reply should list every failure, not just the first. For each display it reached, it should also give that display's record with the controls it changed and the controls it did not, each with its reason. Separately, an unknown input source name should be refused with the same message wherever it comes from, including the list of accepted names.

Today `CommandOutcome::failure()` walks `m_entries` and returns as soon as `writeProblem` finds a problem. The error therefore names only the first bad write. Each `Entry` keeps a human string like "brightness of DELL U2720Q" and a status, but nothing a reply could use to group results by display or name a control by its key. The information is thrown away when `add` builds the entry, so the request handler has nothing structured to report.

First, I make `failure()` collect every problem in write order and join them with "; " into one `controlNotSupported` error, so the message stays compatible but is complete. Next, `Entry` gets a `control` key and a `displayUUID`. I fill them in `add`, with a new `controlKey` that mirrors `controlLabel` but gives the reply key ("brightness", "inputSource", …), and with `display.displayUUID().value_or(QString())`. A new `displayResults()` groups the entries by UUID in first-written order. A display appears as soon as one of its writes is recorded, even while statuses are still pending. I considered parsing the `what` strings or having the handler re-query displays, but both are fragile. Building the result from the entries keeps one source of truth.

Edge cases need care. An entry without a status yet is skipped but still creates its display's slot. A write whose problem is reported goes into `failed` with its reason. An `unsupported` status that `writeProblem` lets through counts as neither changed nor failed, matching the header's note that what the control mode cannot do appears in neither list. A control written twice to one display is listed once in `changed`; duplicates in `failed` are not filtered. Displays without a UUID fall together under the empty string. The request side then maps UUIDs back to connected displays, and it probably drops those, which is worth a look. `setInputSource` now throws `unknownInputSourceMessage(text)` so the service and the request handler word the refusal identically.

Tests should pin down a few things. With two failing writes, `failure()` must carry both messages in order. `displayResults()` should give one entry per display in write order, with `changed` deduplicated and `failed` pairs carrying the reason. Unsupported writes must not appear in either list. An unknown input source should give the same message from both entry points.